The SQLite driver defines its statement and connection RAII wrappers privately inside one source file. Other SQLite code that needs to own a `sqlite3*` or `sqlite3_stmt*` cannot reuse them and would have to duplicate them. The wrappers should live somewhere shared so every SQLite component uses one definition.

Right now this driver file defines `StmtDeleter`/`StmtPtr`, which calls `sqlite3_finalize`, and `DbDeleter`/`DbPtr`, which calls `sqlite3_close_v2`. They sit in an unnamed helper region of the translation unit next to `SqliteError` and `OnlyTrivia`. Any other file in the SQLite backend that wants owned handles would have to copy them. Copies could drift, for example one using `sqlite3_close` and another `sqlite3_close_v2`. So I'm moving them into a dedicated header, db/sqlite/handles.hpp, and including it here.

The names and deleter behaviour should stay identical so existing uses in this file compile unchanged. I need to check that the header declares them inside `carvalen::db`, or a namespace this file can see unqualified. If they end up in a nested namespace, I'll need using-declarations. The header must include `<memory>` and `<sqlite3.h>` itself. I also need to confirm no other file already defines the same names, which would cause ODR clashes. Behaviour doesn't change, so the existing driver tests are the main check, and a small test that a `DbPtr`/`StmtPtr` releases on scope exit would pin the header down.